The volume tests have grown repetitive. The drag test and the wheel test are near copies of each other, and each one carries a channel code column that duplicates the channel name. The mute test spells out raw mute and unmute frames for every row. The "level or Mute" label text is rebuilt inline in several places. The "these bytes and nothing more" check lives privately in this test, although other serial tests need it too.

I want the volume suite shorter and easier to extend, with the same behaviour pinned down as today and no loss of coverage.

Today the volume test class has two private frame helpers. `absoluteFrames` builds the expected Absolute Volume bytes from a `QSignalSpy` and an integer channel code. `expectFrames` reads exactly those bytes from the pty and then checks that nothing follows. `startAt` and `levelLabelsShowRealLevels` each do the trailing-bytes check inline with `readRest`. The drag and wheel data tables each have a `code` column (All 0, RCA 1, XLR 2) beside the channel name. The mute table goes further and stores full `33 00 01 xx` and `33 00 00 xx` frames per row. The expression that turns a level into "Mute" at -64, or "N dB" otherwise, is repeated in three tests.

The root of the duplication is that the channel name already decides the code. I derive it with a small free function, `channelCode`. That removes the `code` column everywhere and lets the mute test build its two frames from the opcode bytes plus the channel's code, so each row needs only channel and level. The label text gets the same treatment in a `levelText` helper. Neither helper needs the fixture, so both go into the anonymous namespace, and `absoluteFrames` moves there too with a channel string instead of an int.

The "exactly these bytes" check belongs in the shared serial fixture, because any test that talks to the pty wants it. I'm adding `expectSent` there, so this file drops `expectFrames` and calls `expectSent` everywhere, including the empty case in `startAt` and after showing levels. The fixture's `pty->read` takes an int, so the size is cast there.

The drag and wheel tests share setup: open, start at a level, spy on `valueChanged`, act, then compare the frames with the spy. I merge them into one `mouseSendsEveryValuePassed`. A `notches` column is either a wheel count or 0, where 0 means a drag to `end`. For wheel rows, `end` only carries the expected direction: -64 below start, 0 above it, equal to start for the rows at the top or the bottom. The old wheel test used a `moves` bool. I replace it with a sign comparison of value minus start against end minus start. That covers both "no movement at the limit" and "moved the right way" without assuming a scroll step, which varies by platform. Drags must still land exactly on `end` and pass more than five values, and those checks are conditioned on `notches == 0`.

Edge cases matter here. A wheel row at the top or bottom must produce an empty spy and therefore expect no bytes, and the sign check gives zero on both sides. The label is compared against `levelText` of the slider's actual value rather than the end value, which suits wheel rows whose final level depends on the step. The mute checkbox must stay unchecked in every row, as it did for drags. For the wheel rows that is a new assertion, and it is probably correct because reaching the bottom by hand is not muting. The drag loop condenses to one loop condition that moves two pixels toward -10 or width+10.

The test should still pin down the points the old ones did. A drag sends one frame per value passed, in order, with tracking on. A wheel notch sends one frame per change and none at the limits. Buttons, mute and unmute each send exactly their one frame. The key and button tests keep their frames and only switch to `expectSent` and `levelText`.